Picture text recognition spends too much time decoding. Each picture is decoded at full colour and size and only then turned grey and shrunk for recognition, even though recognition reads one grey byte a pixel and fast reading needs far less height. Decoding should yield grey pictures directly, and smaller where that is cheaper, without losing recognised text.

Today ContentExtractor::imageText calls ImageReading::thumbnail, which gives a full-colour image with its longest side at most kThumbnailEdge. That image goes to recognizeText, where it probably gets converted to grey again. The same thumbnail is what gets checked against kSmallestWidth and kSmallestHeight. The cost lies in decoding detail and colour that recognition throws away, and in Qt's colour-managed conversion. A JPEG decoder can decode at a half, a quarter or an eighth of full size cheaply. I want a grey reader that takes a shrinkable height, uses that reduced decoding, and never returns a picture shorter than the height asked for. It also needs a toGrey that weights red, green and blue with fixed integers and ignores colour space and alpha.

Once the picture may be shrunk, the smallest-size checks must use its full upright size, not the decoded one. So the result has to carry a fullSize next to the image. Otherwise a large photo decoded at an eighth could be rejected as too small. Only fast reading passes kFastReadingHeight; full reading passes 0. A truncated file has to be refused, as thumbnail() already refuses oversized headers. A test should cover a JPEG twice as tall as the fast reading height and check that its text still comes back. The bench should move to the new reader and get a decoding-only mode that compares the old path with the new one.